A far seek into a looping song does not land at once when a tick lasts no whole number of frames. At rates like 22050 Hz with a longer loop, a tick's place within a frame recurs only after many passes. A log of whole recurrences then does not fit, and every pass gets replayed. Seeks should jump far ahead at any rate and still land on the samples a render from the start gives.

The LoopStretch comment today promises that a tick falls a whole number of frames after the stretch's start. A stretch therefore has to cover the passes until a tick's place within a frame comes round: phase passes where period divides phase, else phase times period passes. Where that place recurs only after many passes, the logged calls grow too large for the repeat budget. The seek then gives up and replays each pass.

The other option is to log a single round of the engine's state, its period, with each call's tick. The repeat logic in voice_orbit.h then works out repeats that start elsewhere within a frame, where calls shift a frame earlier or later. The loop-start code looks for a stretch at once when the phase recurs only after more than kUsualPhasePasses passes. It still waits for a failed comparison at the usual rates. RepeatsBefore and RepeatEnd probably handle landings that no longer fall at a fixed frame count.

This comment has to say the calls are logged with their ticks. It also has to drop the whole-frames condition. The tests should pin that repeats land where replaying each repeat at its own frames does, at rates like 44.1 frames per ms. They should also cover the longer-loop dense song at 22050 Hz.